When extraction fails, the exit status is always 1. It does not say whether the archive is damaged or this computer could not write or read (no room, no permission, an I/O error). A program calling the tool needs to tell these apart, so the latter should get its own status.

Today ResultadoExtraccion holds only two counts, fallos and rechazadas. main maps them to 1 for any failure, 3 when only refused entries were left out, and 0 otherwise. A full disk and a cut archive both end as 1, so a caller cannot know whether retrying after freeing space would help. The cause is that the reading code gives back a plain bool and drops the reason. I add a third count, deLaComputadora, which counts the failures that belong to this machine. Those failures stay inside fallos as well, so existing callers that only look at fallos behave as before. main then checks this count first and returns a new status 5, because until the machine's problem is fixed nothing can be said about the entries it could not write.

On the reading side, LeerEntrada returns a reason instead of a bool. A block that guardar refuses counts as the computer's failure. A library error counts as the computer's only when archive_errno is a positive system number other than EILSEQ or EINVAL. Every count Extraer keeps still needs a look so that each one lands in the right bucket. Tests should pin down two cases: an unwritable destination gives 5, and a corrupted CRC gives 1.